The POSIX call-override layer used by the registry tests is being moved from the process module into the platform module. This test file still includes the old header and calls the old accessor. It needs to build and keep overriding getpid the same way under the new module.

This test file includes "process/posix_process.h" and, in the RegSaveProcs test about a binder's id being held by another process, swaps in TestPid through Kelu::GetProcessPosixCalls().getpid inside the setup lambda passed to RunDaemon. With the POSIX call table moving to the platform module, that include and accessor will no longer resolve. The fix here is mechanical: include "platform/posix_platform.h" and call Kelu::GetPlatformPosixCalls() instead. Every other argument to RunDaemon stays as it is, including the forced ENOSYS for SYS_pidfd_open and the expectation that the file ends up tagged "daemon".

I'd rather update the call sites than keep a forwarding alias under the old name, so the rename stays clean. The getpid field on the new structure probably keeps the same name and signature, but I still need to check that. I also need to grep for other users of GetProcessPosixCalls and the old header in other tests and helpers like reg_child_util. The test's behaviour should be unchanged. It still has to prove that a foreign pid holding the binder's id doesn't block the daemon.